When a measurement file cannot be written, for example because it is write-protected, the record review still offers "Change". The user edits values, and only afterwards learns that nothing could be saved. The review should say up front why a change cannot be written, and it should not offer one.

Today `RecordReview::review` gets only a string, `originalNote`, which tells where the untouched copy is kept. The reader knows whether the file is writable. It checks `writable_` and can ask `files.checkCorrectable`. But none of that reaches the review. So the dialog always shows the original-copy note and always enables Change, and a refusal turns up only after the user has answered. I will replace the string parameter with a small struct that carries both the note and a reason the file cannot be changed. The reason is empty when a change is possible. I prefer this to adding a second string parameter because it keeps the signature stable if more file facts come later. The reader has to compute the reason before each review call rather than once, because writability can change between records.

Every implementer has to follow: `ContinueReview`, `DialogRecordReview`, and the test doubles. The dialog should drop the original-copy note when nothing can change and show the reason instead. It should also refuse `applyChanges`. Tests should pin that a writable file gets an empty reason and that a write-protected file passes the refusal reason before the answer. The dialog test should check that Change is disabled and that the reason text is visible.